The render tool only ever writes 32-bit float WAV files. They are twice the size of ordinary CD-quality files, and some players and editors will not open them. It also renders a long file on a single thread, so a long piece takes much longer than the machine needs.

The output should be 16-bit PCM by default. `--float` should still give 32-bit float output, and the user should be warned when samples clip. `--threads` should let the tool render in parallel. The result must sound the same as a one-piece render, with no clicks, no pitch shift and no change in length.

Today the writer knows a single format: four bytes per sample with format code 3. The render test checks this inline. It reads 36 header bytes and asserts RIFF, format 3, two channels, 44100 Hz and 32 bits. Once the writer gains a PCM mode, that check has to be made about both formats. So I'll pull it into a small helper that returns the format code and bits per sample. It returns a -1 pair if the header is short, is not RIFF, or is not stereo at 44100 Hz, so one equality check covers both the fixed fields and the varying ones.

For the format, I'll make 16-bit PCM the default and keep float behind `--float`. The writer picks the format code and bytes per sample from its mode, and the header keeps the same size for both. The "fact" chunk is needed for float and does no harm for PCM. Converting to PCM means rounding to the nearest step of 1/32768 and clamping to the 16-bit range. Anything beyond full scale gets counted in the result as `clippedSamples`, and the command line prints a warning naming `--float` or a lower `--volume`. I prefer warning to silently normalising: the user chose the volume, and rescaling behind their back would change the level they asked for.

The round trip matters for the loop test. A 16-bit source decoded to float and passed through unchanged should convert back exactly. So that test can keep its bit-for-bit comparison, and it should now also assert the default is 16-bit PCM. The tempo and pitch test moves to `--float` and asserts format 3 at 32 bits, since its length and tone checks were written against float output.

Threading is the harder part. The obvious approach is to cut the source at even points, render each part, and concatenate. That clicks at every join, and because the stretcher's phase drifts, each part also starts slightly off from where a one-piece render would be. Instead, each stretch overlaps its neighbour by a quarter second of source on either side of the join. Where both play a given source frame, I search the next stretch over shifts of up to 441 frames either way, the stretcher's own 10 ms search range. I match 2048 frames against the previous one and crossfade over 512. This mirrors how the stretcher joins its own sequences. Stretches shorter than ten seconds of output are not worth a thread.

The edge cases are a join too near the start or end of a stretch for the match window to fit. `findJoin` refuses those, and the caller probably has to fall back to fewer parts. Short inputs should simply stay on one thread.

The new test renders 30 seconds at tempo -30 and pitch +2, once with one thread and once with three. The total length must agree within 0.1%. Roughness on the left channel, skipping a second at either end, must stay under 1.5. Around the two joins, a third and two thirds of the way in, the peak frequency must stay within 0.2% of 440 Hz raised two semitones. The test tone probably has its two channels in opposite phase, so asserting they stay opposite to within 1e-5 on every frame catches any join that treats the channels differently.